The one-shot command cannot tell an install temperature that was never given from one given as an empty value, because both reach it as an empty string. Also, when only the optional rate or final-length figure does not fit, the whole run fails and prints nothing. Users lose the main results they asked for. The run should still print every other line, say on that figure's line that it does not fit, and exit with status 1.

Today OneShotOptions::install is a plain string, and per its comment an empty value stands for 20 °C. So "no install given" and "install given but empty" end up the same, and the empty one quietly falls back to the default when it should probably be rejected. Making it std::optional<std::string> keeps the two apart: nullopt means use 20 °C, and a present but empty or malformed value goes through normal validation. The header needs <optional>. The argument parser and RunOneShot both compare install against empty, so both need checking for the new has_value test.

The contract comment also changes. A hard error still means a message on err, nothing on out and status 1. But when only the rate or final-length figure cannot be expressed, RunOneShot should print the window's lines and any explanation, write a line saying that figure does not fit, and still return 1. Tests should cover an omitted install against an explicit empty one, and a case where the rate overflows but the main lines still print with status 1.